The page converts a whole music collection in one session on one worker, so big collections are slow and cannot be spread across several workers. Each worker should be able to open just a run of songs, numbered and named as in the whole file. The run's summary should still come out as if one session had done everything, including the console lines and voice table that later songs contribute. The page also builds its zip download from the MML and MIDI files. It needs those files already compressed, with their sizes and CRCs, so the main thread does not compress every song itself.

Today the binding exposes `Session::open` directly with two flags, so a session always indexes every song in the music file. `session_render` renders one song and returns its warnings and voices. `session_summary` renders everything stale and calls `result(false)`, which builds the console and the closing voice table from that session's songs alone. Nothing here can split a collection across sessions, and nothing gives back compressed file bodies.

The session layer now supports this. `open` takes a `SongRange`: the input holds the 16-byte header and then the records from song `first` on, at most `count` songs, numbered on from `first`. `result` takes a `RunTail` with later sessions' console text and used voices. `console_part()` gives one session's share of the console, and `packed_mml`/`packed_midi` deflate through a deflater the session keeps between files. My job is to expose these through embind in a shape JS can use.

Embind passes JS numbers more easily than a struct, so I wrap `open` in `session_open`. It takes `first` and `count` as doubles, and a negative count means no limit, which leaves the default "unbounded" count. First 0 with a negative count gives a whole range, so the content hash is still made as before. For the page to carve the input, each song head needs to say where its record starts, so `song_head` gains `start` from `slot.entry.start`, as a double so large offsets survive into JS.

For the summary I add a `tail` argument. It is null for a lone session, or {console, voices} from the sessions holding later songs. The console comes in as bytes, and voices as an array of indices set into `UsedVoices`. `consolePart` is what each later worker sends back; it renders stale songs first so its lines are complete. Only the session holding the earliest songs adds the opening messages, since `result` still starts from `opening_.messages`. Only the one holding the chain's end adds that line, because `console_part` includes it only when `chain_end_` is set.

For packing I pull the object building out of `session_render` into `song_said`. That lets `renderPacked` return warnings, voices and the packed MML in one object, saving a second call per song. `packed_mml` reads the last rendered MML, so rendering must come first, and this wrapper does that. `midiPacked` packs the MIDI file. A free `pack` function handles other bytes the zip needs, such as the voice table file. One shape, {deflated, size, crc}, can be merged into an existing object through a default `into` argument. This avoids two near-identical builders.

A test should check a few things. Splitting a file into ranges and joining `consolePart` tails gives the same summary console and voice table file as one whole session. Song numbers and names in a range match the whole-file ones. Count stops early, and a range never runs past the declared song count. Opening with 0 and a negative count still yields the hash. The packed data should inflate back to the `mml`/`midi` outputs with matching size and CRC.